The comparison trees in this benchmark are built by two near-identical blocks of code. One serves the timed baseline of a plain tree the size of the tab; the other sets up the big plain tree with kBigTabUsers users. Each builds user rows with their folders and files, and the two differ only in how many users they cover. Keeping two copies invites them to drift apart, and then the baseline and the big tree would no longer measure the same rows. Both comparisons should come from a single description of the plain rows, with no change to what is built or timed.

BaselineNs makes a seven-column QTreeWidget the size of the tab, shows it and settles, then starts a timer. It builds kUsers user rows, each with kFolders folder rows and kFilesPerFolder file rows from MadeFile. It adds them as top-level items, expands everything, settles again and returns the elapsed nanoseconds. PlainBigTree repeats the same nested loops for kBigTabUsers users. The other differences are in the setup around the loops: it turns on uniform row heights, it shows the tree after expandAll rather than before, and it starts no timer. The loop bodies appear to be the same, so I want one function that takes a user count and returns the list of top-level rows.

A shared tree-building routine that also took over the setup would not suit both callers. The setup really does differ: uniform row heights, when show happens, and where the timer starts. So I am sharing only the row construction. Each caller keeps its own widget configuration and calls addTopLevelItems and expandAll itself. The same kind of cleanup is underway elsewhere in the project, where the repeated halving search for an insertion place in RoomForm and AddFileRows is moving into a single shared template.

Timing is the thing I must not change by accident. In BaselineNs the rows are built after t.start(). If I call the helper inside the addTopLevelItems call after the timer starts, item construction stays inside the measured span, as it is now. Building the rows before starting the timer would quietly make the baseline cheaper and skew every comparison against it. In PlainBigTree nothing is timed during construction, so order matters less there, but I will keep it before expandAll and show as it is.

The helper must also use the count it is given and not kUsers, or the big tree would lose its extra users. I should check that each folder row is built with exactly the same arguments in both current copies, so that merging them does not change one tree's contents. A check worth keeping is that the baseline and big trees still have the expected top-level count and the expected number of children under each user and folder, with the same column texts.